Every insert into the index tree walks down from the root to find its leaf, even when the previous insert went into the very same leaf. Inserts usually come in runs: keys that follow one another, or many records sharing one key. Bulk loads and reindexing therefore spend much of their time repeating the same descents. Repeated inserts into the same few leaves should be cheaper. The tree's contents, the pages written and the errors raised must stay exactly as they are now. This matters because insert speed sets the cost of building and maintaining large indexes.

Today insertEntry always calls descend, takes the leaf, the slot and the `previous` key (the key the leaf's first entry is coded after) from the last Step, and then inserts. It tries the image in place first. If that fails, or the recno width grows, it rebuilds the node and stores it, possibly splitting it upward through the path. There is a lastLeaf_ for searches, but it holds a single page and no `previous`. Interleaved runs at two or three places would keep evicting it, and an insert needs `previous` to code the leaf correctly.

I will keep a small most-recent-first array of four leaves that in-place inserts went into, each paired with its `previous`. Before descending, I look for a cached leaf among them that encloses the entry. That means the entry is not less than the leaf's first entry and is strictly less than its last one. The strict upper bound is the important part. A leaf holds a run of consecutive entries, so strictly inside that run no branch key can equal the entry, and descend would have returned false and landed in this leaf at countLess of its entries. At or past the last entry, a branch key or a neighbouring leaf could own the entry, so those cases still take the full descent. When the entry equals the first entry, pos is 0 and the existing equality check rejects it as a duplicate, just as before.

The in-place path does not need the ancestors. A split or a width change does, so in that case I descend after all. If descend then reports the key in a branch, the leaf and the branches disagree, and I report that through corrupt for the page. After every successful in-place insert, the leaf moves to the front of the array, and when it was not there already the oldest slot drops off.

What makes the cached `previous` safe is forgetting. Any page stored, freed or dropped from the cache can change the key a leaf's first entry is coded after, or whether the page is even a leaf any more. So the whole array is cleared in store, in releasePage, in the throwing branch of changedInPlace where the cache entry is erased, in erase, when trimCache actually shrinks the cache, and in forgetPages. Tracking exactly which leaf a change affects would cost more than it saves, because a split or an erase is rare compared with in-place inserts. A successful in-place insert changes only that leaf's entries, not the first key of any other leaf, so it needs no forgetting. recentLeafFor also skips pages no longer in cache_, which I check on every use anyway.

The header needs the RecentLeaf struct, the std::array member with its comment, declarations for the two helpers and forgetRecentLeaves, and the calls inside trimCache and forgetPages. The source file probably needs <algorithm> for find_if and rotate, which I still need to check.

Tests should insert ascending keys and many equal keys with rising recnos, then compare tree contents and page images against inserts made with fresh descents. They should interleave runs at several distant places, and insert entries equal to a leaf's first or last entry and just past its last. They should also force a recno width change and a split partway through a run, and mix in erases, cache trims and flushes between inserts. Duplicate inserts must still return false. A tree whose branch key sits strictly inside a leaf's range should raise CorruptionError on the split path.